Editing one field of a data set makes every data-aware control and the navigator refresh, even though no other column's text, the row position and the state have changed. On forms with many controls this costs work per keystroke. A query also always fetches every column. The wanted outcome is twofold. Controls bound to other columns and the navigator should skip refreshing when only one field's value changes. A query should be able to read just the columns it needs.

Right now, setting a pending value stores it, marks the row modified and calls Changed(). Observers then learn only that something changed. They cannot tell a single field's new value from a scroll or a state change, so each field link and the navigator redoes everything. I want the implementation to remember which field is being told about, as changedField, only for the length of that Changed() call. A qScopeGuard clears it again, including when an observer throws. Other code reads it through ChangedField(). A field link for a different column can then return early unless it has focus or its text was modified. The navigator skips UpdateButtons, because a field's new value moves no row.

Separately, I'm adding readColumns to the implementation for TQuery. An empty list still reads every column. Otherwise SelectCursor selects NULL in place of the columns not asked for, so the column positions stay the same.

Tests should check three things. ChangedField is null outside a field-value change. Other controls keep their text. Unread columns come back null.